The clock colours window mishandles long or unusual saved colour text. The two colour entry boxes show whatever text is stored, but the text displayed is not always the stored text. Pressing OK then writes the displayed text back to the settings and silently replaces the real value, even when the user never touched the box. The colour swatches and the clock should use the stored value until the user actually edits it. Escape should also stop closing the window outright. It should behave like the alarm settings window, so a stray key press cannot throw away the user's choices.

Today both colour entry boxes are plain QLineEdit controls, built through the local `field` helper. Form_Load fills them with `setText` from `m_settings.readText`. Everything downstream reads `text()`: the two `_Change` handlers that recolour the show boxes, `OK_BUTTON_Click` when it pushes colours into `m_clock`, and the `writeText` calls that save them. Because the widget's display and the value I save are the same string, anything that changes what is displayed also changes what I save. A long stored string is the obvious case, and the alarm settings window already handles it by cutting the shown text.

The alarm side has a pattern for this. `AlarmTimeField` now derives from `StoredTextField`. It loads through `load()`, sizes its limit from `ShownText::cut(time)`, and judges the time by `value()`, not `text()`. So a `StoredTextField` probably keeps the full stored string while showing a cut form, and `value()` hands back the stored string until the user edits. The alarm settings window already moved its name, message and command boxes to `load()`. I want the colour window to follow the same contract, not grow its own copy of the logic.

I could keep QLineEdit and hold the stored strings in two members beside the widgets. That would mean tracking edits by hand and keeping two sources of truth in step. Making `field` return a `StoredTextField` is less code. The show boxes also come from `field` and stay `QLineEdit*` in the header. Since `StoredTextField` is a QLineEdit subclass, as the alarm field's use of `setMaxLength` suggests, those members still convert cleanly. `setFieldBackground`, which takes a QLineEdit, also keeps working. The header's two ENTER members change type and gain a forward declaration.

Every read of the entry boxes has to move to `value()`: both `_Change` handlers, both `colourValueOf` calls in OK, and both `writeText` calls. If even one stays on `text()`, the clock or the swatch would follow the cut display while the settings keep the full string. Form_Load has to use `load()` so the field knows its stored value. The tick-box loop that enables the entries is unchanged. I still need to check that `load()` raises the change signal the same way `setText` did, so the swatches colour themselves on open.

Escape is separate but small. The alarm settings window calls `keepOpenOnEscape()` in its constructor, and I add the same call here, just after `WA_DeleteOnClose`. I am not adding the unsaved-edit prompt that window has. The colours window has only two text entries and two tick boxes, and keeping it open on Escape seems enough for now.

Tests should pin down a few things. Load a colour string longer than the shown limit, press OK without touching anything, and the setting must come back byte for byte. After an edit, `value()` must follow what was typed. The show boxes must take their background from the stored value on open, and the clock must take its colours from it on OK when the manual tick box is 1. A short, ordinary colour string must behave exactly as before. Escape must leave the window open.